The tracer gets several things wrong or leaves them unsaid. A child made by a clone with CLONE_PARENT is filed under its maker, not its real parent. A child made with CLONE_UNTRACED may slip out of the trace. Very long exec arguments are cut short with nothing to show it. Reaps and exits are not always read reliably. Processes of another architecture, output written by copying between files, and a command that reads input forktrace gives it are not handled. The trace should be complete and honest, and each such case should get one notice.

Today the tracer tracks each process's parent, its forks and execs, and a `started` flag for being past the command's own exec. Each task carries its pending call and the argv of an exec. At a clone, `shares_memory(tid, stop)` answers one yes-or-no question: does the child share its parent's memory. `Setup` knows where the command's output and error lead, but not its input. The only "say once" flag is `said_unknown_`.

A single boolean cannot carry what a clone means, so most of the gaps start there. CLONE_PARENT makes the new process its maker's sibling, and CLONE_UNTRACED asks the kernel not to trace the child. Both live in the same flags word as CLONE_VM. I replace `shares_memory` with `clone_flags`, which returns the whole word so each caller tests the bit it needs. Adding a second boolean would only lead to a third. `untrace_not(tid, clone3, flags)` takes care of CLONE_UNTRACED. It needs to know whether the call was clone3, because there the flags sit in a struct in the tracee's memory, not in a register. On the event side, a fork gains an optional `parent` and History's Process gains a `maker`, so a sibling is drawn where it belongs.

Reaps need the state of the process being reaped. A process that has ended but has not been collected must be remembered together with its parent. Only then can a wait that returns it be told apart from a failed or empty one. The `ended_` map holds that state, `collected(child)` looks it up, and `emit_reap` builds the event. A task at or past its exit may already have lost its memory, so it gets an `exited` flag and reads of its memory are skipped. The process gets `ending_read`, so that `lost_at_exit` and `exit_site` are read once as it ends and not attempted again. `started` goes away, and every place that reads it needs a look.

The notices grow from one flag to several: untraced children, copies, suspended input, and processes of another architecture. A single `tell` keeps the wording and the once-only rule in one place. The architecture notice is said once per process, not once per run, so it gets a `foreign_` set. Output that reaches the streams through a copy call instead of write goes through `on_copy`. Input is the larger piece. When forktrace feeds the command's standard input, `Setup` carries that input's FileId and a `wants_input` callback that asks for a number of bytes, or a poll's worth. `waits_for_input` and `on_input` decide when a task is blocked reading it. `file_of_task` resolves a descriptor of another thread, probably through that thread's fd directory, since `file_of` only covers forktrace's own descriptors. A `Stops` set lets the caller add calls to stop at beyond those always followed.

Exec argv is now read to the kernel's own limits, 128 KiB per string and 4 MiB in all, and marked `argv_cut` when it goes past them. Task, Event and Step all carry that mark, and `command_line` ends in "…" when it is set. Another edge case is a pointer table that runs into memory that cannot be read. That has to end the argument list cleanly and not raise an error.

Tests should cover several cases. A CLONE_PARENT child should appear under the right parent with its maker recorded. A CLONE_UNTRACED child should stay traced. An argv longer than 4 MiB should be marked cut and print with "…". A child reaped after it ends should give exactly one reap event. Each notice should appear once. A command reading piped input should get the bytes forktrace is given. The JSON writer streaming long writes in pieces also needs checking, so that split UTF-8 never produces a broken escape.